The documented meaning of `ok` in the support-page install result contradicts the function's own contract. It claims every shipped page is now in support/, yet a stale page that cannot be refreshed still counts as success. Callers also cannot tell whether calling it on every start is cheap. The header should state both plainly.

Today the field comment on `SupportInstall::ok` says it means every shipped page is now in the league's support/ folder. The comment on `ensureSupportPages` says something else: when the league already has every page, ok stays true even if the folder cannot be written or the shipped folder cannot be found. So an outdated page that could not be refreshed gives ok == true. The field comment would make a caller treat that as a failure. The accurate rule is that ok is false only when a page was missing and could not be put there, because an old page still serves. I am rewording the field comment to say exactly that and leaving `message`, `installed` and `kept` as they are. I still need to check that the implementation actually follows this rule.

I am also noting that the call is quick when nothing needs doing: it reads the pages and compares checksums. This tells callers that running it once per league open, before the first page is shown, costs little. That claim also needs confirming against the implementation.

Tests should cover three cases. First, a missing page in an unwritable league folder gives ok false with a non-empty message. Second, all pages present with one outdated, in an unwritable folder, gives ok true with an empty message. Third, a second call on an up-to-date league lists nothing in `installed`.